When a Lua function in the pool is renamed, the operations that call it keep their old names. An operation "Sum_3" still reads "Sum_3" after Sum becomes Total. Its status also still says "parameter a of Sum", both in the window and in a file saved and read again. The operations should follow the rename: "Total_3", keeping the number where that name is free, with statuses that name the function by its new name. Stale names mislead the user about what each step calls.

Right now the program listens to the variable pool. When a variable is retyped, every operation bound to that name gets its status taken again, unless it is Done or Running, by calling Initialize and then State. Nothing listens to the function pool's ItemRenamed. So an operation whose FunctionName already reports the new name keeps a Name built from the old one, and a status text computed with the old function name. The re-evaluation logic from the retype handler is what I need here too. I'll pull it out into a static Retake(ScrOperation*) so both handlers share it. It leaves the outcome of Done and Running steps alone, just as it does now.

The new handler is FollowFunctionRename(oldName, newName), connected to the function pool's ItemRenamed. It picks out operations whose FunctionName equals newName; by the time the signal arrives they should already point at the renamed function. For each one whose name starts with oldName followed by "_", I build newName plus "_" plus the remaining suffix. I apply it with RenameAt if ValidNewName accepts it, and otherwise fall back to UniqueName(newName), so a clash with an existing name can't produce a duplicate. An operation the user renamed to something without that prefix keeps its name, but its status is still retaken. I match on the prefix rather than parsing out a trailing number, so suffixes that aren't digits carry over too. The header needs declarations for both new members.

A test should insert Sum behind the example's two operations, check that it is "Sum_3" with a status naming "parameter a of Sum", and rename the function to Total from the operation menu. Then it checks for "Total_3" and "parameter a of Total", both in the detailed widget and after saving and reloading. The insert-behind helper also needs to wait until the point below the list really falls past the last operation before it right-clicks.